Several settings panes and the jobs list each carry their own private copy of a string-joining helper. Some copies hard-code ", " and others take a separator. Each pane also spells out by hand how to set or clear a boolean view flag, by writing PaneViewState::trueValue or an empty string into a SetView command. This duplication invites drift, for example a pane writing a slightly different "true" value that view.flag no longer recognises. I want one shared way to join text and one shared way to toggle a view flag, used everywhere. What users see must not change.

In the images pane, an anonymous-namespace `join(parts, separator)` builds the string by adding the separator only when the output is already non-empty. It is used for the macOS title, the simulators line and the "Xcode … found on this Mac" row. `setConfirming` builds a `PaneCommand::SetView` by hand, choosing between `PaneViewState::trueValue` and "". The caches pane and the job detail pane have near-identical copies of the flag setter, and the jobs list has a copy of the join. The jobs list's version is a `joined(facts)` with ", " fixed.

I am moving the join into `Text::joined` in Foundation/Text, with a `std::string_view` separator, next to the other text helpers. I am putting the flag setter on `SetView` itself as a static `flag(key, on)`. That keeps the encoding of a flag beside the type that carries it, and close to `PaneViewState::flag`, which reads it back. The other choice was to keep a small `setView` helper in each pane, which is what the code does now. That is exactly the duplication I want gone, and there would be no single place to change if the true value ever changes. The header holding `PaneCommand` now has to include PaneViewState.h. I need to check that this creates no include cycle.

One edge case carries over unchanged. An empty part still produces no leading separator, but an empty first part means the second part also gets none, because the check looks at `out` and not at the index. All the copies behave this way, so the shared version matches them byte for byte. I am keeping that on purpose rather than fixing it quietly. Callers here only join non-empty parts anyway, since the macOS title skips an empty version string.

Tests should check that `Text::joined` handles an empty vector, a single part and several parts with a multi-character separator such as " and ". They should also check that `SetView::flag(key, true)` and `flag(key, false)` give the same key/value pairs as the hand-built commands did, so that confirming-clear and the stop-job alert still open and close.